The type that holds a storm table (periods, durations and intensities) is being renamed across the project, and the fit window still refers to it by its old name. The window needs to follow the new name so everything builds, with residuals and table export behaving exactly as before.

In the fit window, `fillResiduals` binds a const `IntensityTable` reference to `*m_table` to size and fill the residual grid. `exportTable` copies `*m_table` into a local `IntensityTable`, overwrites its `intensity` field with `writtenIntensities` when the fit converged, and hands the copy to `intensityTableCsv`. The header's `m_table` is becoming `std::optional<StormTable>`. The same type change is reaching `fitTable`, `writtenIntensities`, `compareWithTable`, `paintIntensityPlot`, the text and PDF report helpers, the command-line path and the benchmark, so these two local spellings are what is left to update here.

I could keep `IntensityTable` as an alias so this file needs no edit. I would rather do a clean rename than leave two names for one type. Only the type name changes. The `intensity` field, `periodCount`, `durationCount` and `intensityTableCsv` keep their names, so behaviour stays the same. The test to pin down is that the exported CSV and the residual grid match what they gave before the rename for the same fit.